The fit benchmarks time only one single-spectrum case, with ten well-separated Voigt lines, and a 16 × 16 volume. They give no measure of how good the results are. With a least-squares minimiser now sitting beside the classic conjugate-gradient one, we need benchmarks that compare the two on both speed and accuracy. They should cover overlapping lines at two sizes and report convergence and deviation from the truth. They should also run the shipped example volume. The cases should be exportable so an external SciPy script can fit the same data from the same starts.

At present the single-fit benchmark builds ten lines spaced 70 Hz apart at 1024 points. It runs two strategy steps, a truncated pure-Lorentzian-free first pass and then a full pass. It sends stdout to /dev/null through a QuietStdout guard and throws the result away. The volume benchmark handles stderr with its own inline dup/dup2 dance. Neither benchmark says which minimiser ran or whether the fit landed anywhere near the truth. A faster minimiser could therefore look better on these numbers while quietly failing to converge.

For the single fits I want a parameterised case instead of one fixed fit. It takes 4 or 10 lines spaced about one linewidth apart (15 Hz steps with widths near 8 Hz), so the overlap actually tests the minimiser. The spectrum stays 2048 Hz wide, sampled at either 1024 or 2048 points, so hzpp is 2048/n. The starts are offset by fixed proportions: area 0.8×, widths 1.25×, frequency +1.5 Hz, phase +6°. One step with 200 iterations over points 2 to n−3 keeps the comparison about the minimiser rather than the strategy. Setting clcerr to 0 skips the error calculation.

I'll select the minimiser with qorvane_minimizer_select. It looks like global state, so every benchmark must set it back to QORVANE_MINIMIZER_LM afterwards. Otherwise a reference run would leak into whatever runs next. ArgsProduct over lines, points and minimiser gives eight cases. MinTime(0.5) makes each case run for at least half a second.

Accuracy comes from the last fit's data.mat. I compare each row with the truth line: the maximum relative area error, the absolute frequency error in Hz, and the relative widths. width2 can come back negative, so I take its absolute value. I also record the phase error in degrees and the not_converged flag from the outcome. These become counters, and the label names the minimiser. A nonzero return code should call SkipWithError rather than be ignored.

For the external comparison, the case writes its spectrum and a small text description when the environment variable QORVANE_BENCH_CASES names a directory. The description holds n, hzpp, the interval, and truth/start rows per line in file units. This way the SciPy script fits exactly the same data from exactly the same starts. When the variable is unset or empty, nothing is written.

The volume runs share one helper that builds argv and silences both stdout and stderr. To support that, the quiet guard grows an optional stderr flag, and its destructor restores stderr only if it was saved. The 16 × 16 benchmark gains the minimiser argument. It counts FIT_NOT_CONVERGED in fit_status.tsv and reports spectra per second as an iteration-invariant rate over 256. A new benchmark runs the shipped 4 × 4 example, taken from a QORVANE_BENCH_EXAMPLES_DIR that the build must define. It copies voxel.par into a temp dir and creates a work directory. Since not every voxel is selected, it counts voxels as the status file's lines minus the header instead of hardcoding 16. The build also needs qorvane_lm.h on the include path and the examples-directory definition. Because these are benchmarks rather than tests, the pinned-down expectations are the counters themselves: convergence should be 1 and the errors small for both minimisers.